When the server loads its settings and finds the server password stored in the clear, it tries to replace it with a hash in the file. If that fails, the clear password stays on disk and the start gives no sign of it. The failure can be that the password cannot be hashed or that the file cannot be rewritten. Load only returns -1.

The start should say plainly, in the log, that the password is still in the clear and why. In the hashing case it should also say that no password is then set.

Today Load hashes any clear ServerPassword found in either section and rewrites the file. It sets result to -1 when the hash fails or when store.Save() fails. Nothing records which of the two happened or why, so the main window cannot tell the user that a clear password is still on disk.

I'll keep a string on the record, clearPasswordKept_, with an accessor ClearPasswordKept(). Load clears it each time and fills it with a full sentence the start can log as is. A failed hash names that cause, and adds ", and no password is set" when the record ends up holding none. A failed save uses the reason that store.Save(&why) gives, plus "the exit tries again". The record already holds the hash in that case, and the next Save stores it.

If both failures happen, the hashing message wins, because it is set last. A string is better than a bool because the window logs it and also passes it to options_.log.

The header comments on Load and the new accessor need to describe this. The test should pin down the exact hashing sentence, using limits of zero so hashing fails. It should also check that the file is left byte for byte unchanged, and that the string is empty after a normal load that hashes the password.